Reading a map package today only yields brushes and the report's actors. Everything else the level shows is dropped without a word: static mesh actors, movers drawn by their brush, terrains and the sun. Asking for the level's own build also fails outright for any second-generation map, because only first-generation packages are accepted. I want package maps to give the same picture the T3D reader now gives. That means placed meshes, movers with their keys, terrains and sunlight, plus a count by class of visible actors that nothing converts. The built surfaces should also be read from later maps instead of being refused.

Right now ReadPackageLevel walks the level's actor list and skips an actor unless it is a Brush or maps to a ReportClass. The skip happens before the export is even read. So a StaticMeshActor, a Mover or a TerrainInfo never reaches the Level, and a user never learns what was lost. Separately, when with_bsp is set, the function throws a BrushError for any package whose version is not first-generation, with a message that names versions 61 to 69. The comment on ReadBuild says the same thing. The Level struct now has room for MeshActors, Movers, Suns, Terrains and LeftOut, and the T3D path already fills them. The package path has to catch up.

Terrains get their own early branch in the loop, matched by class name against TerrainInfo, and their records come from ReadTerrainActor. I test that before the brush/report split, because a terrain is neither. Every other actor that is not a brush and not a report class now gets read as a PackageObject. It then goes to a new ReadShownActor rather than being skipped. I keep the brush and report handling exactly as it is. Only the no-class case changes, and it moves below the read so the helper has the object.

Inside the helper the order matters. Sunlight is taken first by class. For the rest I settle how the actor is drawn. An explicit DrawType wins. Without one, the class default applies: a mover defaults to its brush and anything else to its static mesh. I decide "mover" by IsMoverClass on the name or package.IsA against Mover, so subclasses with unrelated names still count. An actor drawn by mesh with a non-zero StaticMesh goes to MeshActors through ReadStaticMeshActor. A mover with no DrawType, or DrawType brush, and a Brush property becomes a LevelMover. I read its brush properties and polygons with the same helpers used for ordinary brushes, then its keys with ReadMoverKeys. If the polygons fail, the mover goes into PassedOver with its quoted name, as brushes do, instead of aborting the whole read. Whatever is left is counted in LeftOut under its class, but only if its DrawType is mesh, particle or fluid surface, or ShowsUnconvertedLooks says the class is visible. Plain invisible actors stay silent.

Dropping the generation check is the riskier part. I'm relying on ReadBuild handling later layouts. That still needs a check against the BSP reader; if it can't, the problem surfaces from there rather than from this guard. The ReadBuild comment and the Bsp field comment both have to stop saying first generation only.

Edge cases are worth pinning down. A mover whose DrawType is static mesh but with no StaticMesh set falls through and is not counted. A StaticMeshActor with no mesh likewise produces nothing. A non-mover with DrawType brush is neither a mesh nor a mover, so it is only counted if the class or draw type qualifies. Deleted actors (ref 0) are still skipped before any lookup.

Tests should use a small package with one actor of each kind and check the following. A StaticMeshActor lands in MeshActors with its mesh path. A mover with no DrawType lands in Movers with polygons and eight key slots. A mover set to draw a static mesh lands in MeshActors instead. A Sunlight lands in Suns and a TerrainInfo in Terrains. An emitter-like class increments LeftOut. A second-generation map with with_bsp no longer throws. The package and T3D readers should also agree on the counts for the same level where both forms exist.